When a title typed into a template's title box is too long for the box, it is drawn at its full size and wraps onto a second line, which the box then cuts off. On screen and in print, part of the title silently disappears. A text that does not fit its box should instead be drawn smaller so that all of it shows. The shrunken text also signals that the box needs to grow, and nothing typed is lost unseen.

Right now CTextArea::Draw hands EmSize(zoom) straight to g.DrawString, together with the inner rect and the alignment. The size never depends on how much text there is. A long title like "Mrs Gordon's Highland Fling" in a narrow centre box wraps, and the wrapped line falls outside the inner rect's height and is clipped.

I'll add a DrawnEmSize(zoom) that starts from EmSize. It returns that size unchanged when the text is empty or the inner rect has no positive width or height. Otherwise it measures the text with Graphics::MeasureString at the box width and checks that both width and height fit. If the full size fits, nothing changes. If it doesn't, I bisect between 0 and em for a fixed number of halvings and keep the largest size that fit. Sixteen steps narrows the range to a 65536th of em, which is plenty. I considered stepping the size down in fixed decrements, but bisection is cheaper and has a bounded cost. If nothing fits, the result falls to zero. That is acceptable, because it is what tells the user the box is too small.

This only helps if the box holds one line of the text at full size. So the template builder should size its header from a measured line plus the margins instead of a fixed height. The templates test should check that each header text's line height fits its inner rect. A shell test should type both a short title with descenders and a long one, print the page, and check that the ink shows the whole title with no tails cut off.